Tests rely on each module's reset() to bring every variable back to its initial value, but the picture-types module keeps its two registered "Pictures" file types in file-local globals that reset() has to clear by hand, separately from QuickTimePresent. A variable added later could easily be left out of reset(). The module's whole state should live in one place so that reset cannot miss anything, in the same way as the other modules.

The picture-types source file keeps firstType and secondType in an anonymous namespace. RegisterPictureTypes and RegisterPictureTypes2 fill them, and PicturesFileType and PicturesFileType2 return references to them. reset() assigns {} to both and sets QuickTimePresent, an inline bool in the header, back to true. The initial values are therefore written twice, once at the declarations and once in reset(). That is what lets the two drift apart. The header is moving to a State struct holding QuickTimePresent and the two types, with an inline state instance, so here reset() becomes a single assignment of a fresh State. The registration and accessor functions then read and write state.PicturesType and state.PicturesType2, and the file-local globals go away. FullScreenModule, ModUpdate and RecentsModule follow the same pattern.

I keep QuickTimePresent usable under its old name through a reference to state.QuickTimePresent. Existing callers and tests keep working, and because assigning state only overwrites members, that reference stays valid after reset(). The accessors still return const references into state, and those also remain valid, though they will show the reset contents afterwards. A test should register both types, switch QuickTimePresent off, call reset(), and then check that both accessors return empty types and QuickTimePresent is true again.